In the DXF exporter, the loop that writes polyline vertices packs the bounds guard, the arc test and the bulge computation into one long statement, which is hard to read and review. It should be easier to follow, with byte-identical export output.

The loop in WriteDXFPolyline runs k from 0 through n minus one for a closed chain, or through n for an open one. For each k it calls WriteDXFVertex with vertex[k] and a bulge. The bulge is BulgeOnGrid(tan(sweep/4)) when k < n and pieces[k].arc is true, and 0.0 otherwise. The k < n guard matters: the final vertex of an open chain has no piece after it, so pieces[k] must not be read there. I pull that condition into a named local, arc, inside a braced loop body. The && still short-circuits, so the guard and the loop bounds stay exactly as they are. A separate helper function would be heavier than this one expression needs.

Since nothing should change in what is written, the existing round-trip test on bulged chains is the check. It imports a chain, exports it, re-imports the result and expects the second export to equal the first. It has to pass as before. I am also tidying that test's long lines and trimming its failure diagnostics, without changing what it asserts.